When a folder is listed through a descriptor that is already open, the names marked hidden come from the ".hidden" file at the folder's path. If that path now names a different folder, those are the wrong names. Hidden status should come from the ".hidden" of the folder actually being listed.

Today listChildrenAt takes both the descriptor and the folder's path. It reads the entries through the descriptor, but it builds listedHidden with hiddenNamesIn(folder), which resolves the path again. If the folder is renamed after it was opened and something else now sits at that path, the entries and the hidden set come from two different folders. The fix is to read ".hidden" relative to the descriptor with hiddenNamesAt(folderFd). Once that is done, the path parameter has no use, so I drop it from the signature and the header comment, and listChildren passes only fd.

Ordering matters. fdopendir hands the descriptor to the DIR, and the descriptor is closed on failure, so I read ".hidden" before fdopendir. hiddenNamesAt must not move or close the descriptor; it probably has to open ".hidden" with openat. Other callers of listChildrenAt, possibly SafeTree, also need checking. The test opens A, renames it, and writes a new A/.hidden that names a different file. It then checks that x is hidden and y is not.